The library panel's file reports, for invalid files not offered for the trash, folders indexed in part, folders left out of the index and files the trash refused, can grow far taller than their alert. Today they list every folder's full path, or every file grouped by folder up to a name count. With many folders or long paths, the alert has to shrink its text or cut the list off, and the user loses track of what happened. Each report should name as much as fits the alert at its normal text size, saying how many more files and folders there are. Damaged patches elsewhere, non-patches and files too large to read should each get their own report.

Today the header offers nameListByFolder with a single maxNames count. It writes "In <folder>: names" lines until that many names have been written and then ends with a bare "...". So the reader never learns how many files or folders were left out. indexedInPartMessage takes only the folders and notIndexedMessage the folders and a bound, and both append each full path on its own line, through a withPaths helper in the source. notOfferedMessage folds all kinds of invalid files into one string. The library constructor then joins the indexed-in-part and not-indexed texts into one WARNING alert. None of these texts knows how big its alert is, so the length is unbounded.

The reports cannot measure themselves, because they are plain string builders with no view of fonts or alert width. I will let the caller pass a predicate, a std::function from the message to a bool, that says whether the text fits the alert whole at its normal size. Probably that is backed by something like a fitsWhole on the alert manager; that part still needs writing on the GUI side. The predicate defaults to empty. With no predicate, a report names as much as the richest level, so existing callers and tests keep their texts apart from the new "and N more" wording.

The knobs are grouped in a small struct: names per folder, how many folders, and how many characters of a path. A names count of 0 means just the folder's file count. The folder count is at least one. The path length defaults to longestShownPath, and a new shortestShownPath of 32 serves as the floor. The fitting itself is a fixed ladder from 11/11 down to 1/1 at the long path, then 5/5 down to 1/1 at the short path, then count-only at long and short. The order follows a judgement: a file name tells more than the tail of a long path, so paths are shortened before names drop to counts. I could have let each caller loop over maxNames the way the old parameter suggests, but one shared ladder keeps every report stepping down the same way. The ladder skips a step whose text equals the previous one, so the predicate is not called twice on the same string. If even the last step does not fit, I return it anyway and let the alert shrink the text.

For the edge cases, a zero or negative folder count still shows one folder. A report whose files all sit in one folder collapses many steps into the same text. Past the shown folders, nameListByFolder ends with "and N more in M other folder(s)", while a list of folders alone ends with "and N more folder(s)". Paths still go through shownName, so line breaks, direction marks and 240-character names stay on one line and shortened.

Other changes follow. InvalidFiles gains a tooLarge list, and notOfferedMessage becomes notOfferedMessages returning a StringArray, one report per kind. indexedInPartMessage, notIndexedMessage and trashFailedMessage gain the predicate. In the library, the joined leftOut alert becomes separate reports, each built with fitsAlert(). The sorting of invalid files also needs to route oversized files into the new list.

The tests should pin the by-folder lines at each detail level on a mixed list: default, 2/2, 1/1, 0/1 and 0/0, where the last must equal 0/1. They should also check that path-naming reports keep odd folder and file names on one shortened line. Ideally there is a predicate-driven test showing that the ladder stops at the first fitting text and falls back to the last step.